Tests that check a CPLD update's handling of damaged designs need real vendor XSVF streams from the shared test data. They also need to know where each command starts, so they can cut a stream at a command boundary. Today the test writer helpers only build streams by hand. Tests need a way to load a vendor file and list its command offsets without keeping a table of command lengths.

The test-support writer today only appends commands to a stream, through XsvfPut and its relatives. A new update test wants a real design, xc2c64a-light-led.xsvf, and cut points inside it. I add a loader that reads FW_SHARED_TESTDATA/xsvf/NAME in binary mode. It returns an empty stream when the file is missing, as the header promises. For command starts I don't want a second table of command lengths that could drift from the player. So I lean on the new XsvfCheck. A prefix of a well-formed stream either ends between two commands, in which case betweenCommands is set, or inside a command, in which case offset names where that command starts.

So I walk backwards from the full length. I check the prefix of length end−1, take either end−1 or r.offset as the start, insert it at the front, and continue from that start until I reach zero. The last byte always sits inside some command, so each step moves strictly backwards and the loop ends. This relies on the stream being well-formed. The helper should only be used on vendor files, not on malformed ones. That constraint belongs in the header comment.